Host parsing does not yet match the URL Standard's domain-to-ASCII rules everywhere. Hosts the standard accepts, such as a snowman label, labels with "--" in the third and fourth positions, labels with a leading or trailing hyphen, and "ß" kept rather than mapped to "ss", probably either fail or serialize differently from browsers. Hosts the standard rejects, such as a label that starts with a combining mark, must still fail. The IPv4 edge cases should keep their current results. Separately, joining onto a default-constructed URL should fail with a missing-scheme error, and its origin should be opaque.

The host parser turns domains into ASCII through libidn2, calling its lookup with some set of flags, and it already has a has_deviation_character check for "ß", final sigma, ZWNJ and ZWJ. libidn2 is built around IDNA2008 and its checks are stricter than what the URL Standard asks of UTS #46. The standard wants nontransitional processing, CheckHyphens off, and VerifyDnsLength off. So labels like "ab--ü", "-ü-" and "☃" are probably rejected by the library even though the standard allows them, and deviation characters need nontransitional handling so that "faß.de" becomes xn--fa-hia rather than "fass".

Looking for a flag combination that relaxes only these checks seems fragile to me. I plan to keep libidn2 for the mapping step and for its rejections, and do the Punycode step myself in the same file. That means a small utf8_to_code_points over text that is already valid UTF-8, and an RFC 3492 punycode_encode with the standard constants (base 36, tmin 1, tmax 26, skew 38, damp 700, initial bias 72, initial n 128). It returns nullopt when delta passes 0x7FFFFFFF. Thin wrappers idn2_lookup and idn2_to_unicode will own the returned buffers through idn2_string_deleter. I am writing the encoder instead of adding a dependency because it is short and deterministic, and it lets me encode labels the library would refuse. The mapped output still needs the rules the standard keeps: no leading combining mark, no empty result after mapping, and no forbidden domain code points after percent-decoding.

There are a few edge cases. A soft hyphen is ignored, so "a\u00ADb" becomes "ab", while a host that is only a soft hyphen maps to empty and must fail. Fullwidth letters map down to ASCII. The ideographic full stop separates labels. Already-encoded "XN--BCHER-KVA" is only lowercased, and so is ASCII "ab--c". Percent-encoded input is decoded first, so "%E2%98%83" gives the same result as the snowman, "ex%41mple" becomes "example", and "ex%25ample" fails on "%". The IPv4 path has to keep working on the ASCII result: hex and octal parts, a trailing dot, the 4294967295 upper bound, too many parts, and "09" read as invalid octal. A last label like "x09" makes the host a domain, not an address.

The test is a single case table in url_hosts with a nullptr expectation for failure. It prints href on an unexpected success and the parse_error text on an unexpected failure, and wraps each row in SCOPED_TRACE. It also needs leading "\u0301-" and "\u05B0-" cases, so that hyphen-adjacent combining marks are still rejected once hyphen checks are off.

While I am in the error tests, I also want to pin down the default-constructed url. Joining "x" onto it should give parse_error::missing_scheme, and its origin() should be opaque. I should check that join and origin really behave this way for an empty url, and adjust them if they do not.